Every time a user sorts a volume, they have to type out the full set of sort options again: key, order, folder placement, natural, ignore-words, exclude and so on. Users who sort the same stick or card again and again want to save that ordering once, per volume, and later re-apply it with a short command. They also want to list the saved orderings and drop one they no longer need.

Today the command table only knows sort, info, recover, backup and the rest. The sort entry's usage text ends at --dry-run, and nothing in the CLI keeps options between runs. The parsing side is getting --remember and --remembered (plus --rules-file), and RunSortCommand loads and records rules. So the table that drives usage and help has to catch up. The sort entry's synopsis gets "[--remember|--remembered]", and its description says that --remember stores the order as the volume's rule and --remembered sorts by it. I am not adding --rules-file to the sort synopsis. It stays in the detailed help, because CheckRuleOptions only accepts it alongside one of the two.

A new "rules" command is needed to list and forget stored rules. The rules live in a file kept off the volume, by default $XDG_CONFIG_HOME/ravelin/volumes.ini, so there has to be a way to inspect and prune that file without hand-editing it. The entry points to RunRulesCommand, declared next to RunRecoverCommand. Its synopsis is "[--forget PATH|SERIAL] [--rules-file FILE]": forget accepts a mounted path or a serial, since the volume may not be present. Its description names the columns the listing is meant to show: label, serial, size, last applied and options. A test should check that the usage output lists "rules" with that synopsis, and that sort's usage mentions both new flags.